The capture mode property (0x5013) in the setting property table starts at 1, but it should start at 0, the camera's initial capture mode. Clients that read it before any change see the wrong mode, and resetting the settings does not give back the real initial state.

In settingProperties, each property gets a code, a data type, a default and a set of allowed values. Capture mode, 0x5013, is declared as kUInt16 with default 1 and values from captureModeValues(productId). The fix is to make the default 0 and leave the type and the value list alone. The alternative is to shift the value list or to pick the default per product. That would touch every product for a problem that only concerns the starting value, so I am not doing it.

The edge case is a product whose captureModeValues does not contain 0. Its default would then fall outside its own value list, so I need to check the list for each productId before relying on 0. A test should build the table for each supported product and check two things: that 0x5013 defaults to 0, and that 0 is among its enumerated values.